The panel updater and the simulator loader both walk SimObjects category by category and aircraft folder by aircraft folder, and both look up paths without regard to case. Each does this with its own code: the updater has a readdir-based listing and its own case-insensitive path helper, and the loader has a sorted directory iterator and its own path helpers. One shared implementation should serve both, so a fix in one place reaches both users. Each user must keep its current behaviour: its listing order, its stop conditions and the way it treats panel aliases.

In the updater today, ScanAircraftLibrary finds SimObjects with FindPathIgnoringCase. It then calls ListFolder on that folder and again on each category. ListFolder opens the folder with opendir, keeps every entry except "." and "..", and sorts the names with LessIgnoringCase so they come out in the order Windows lists them. For each aircraft folder it checks stopRequested and list.full(), logs the folder, and calls ReadAircraftConfig. The loader's ForEachAircraftCfg does much the same walk through SortedFolders, which keeps only directories and sorts them by path, and it uses FindNoCase and ResolveNoCase from simpaths. So there are two walkers and two case-insensitive resolvers for the same folder layout.

I'm moving FindNoCase and ResolveNoCase into a platform-level simfolder library and adding a single aircraft-folder walker beside them. The walker takes a comparator, because the two users sort differently and both orders matter. The updater wants the Windows-like case-insensitive order, so I pass LessIgnoringCase. The loader wants byte order, so the first of two aircraft with the same title is always the same one, and it passes std::less<std::string>. The callback gets the category path and the aircraft path and returns true to stop. That replaces the early returns in the updater's nested loops and the `if (visit(...)) return;` in the loader. The updater's own copy of FindPathIgnoringCase becomes a thin wrapper that turns the optional result into a string, empty when the path is missing, so its callers stay unchanged.

The hard part is the panel alias. The loader's ResolveNoCase trims each path part and refuses any ".." that would climb above the base, and that suits the gauge module lookup. The updater has always taken an alias the way the file system would. I think that means blanks are kept and ".." may leave the category folder, but I still need to check that against the old pathcase helper before I delete it. Rather than weaken the loader's rule, I'm giving ResolveNoCase a rules argument with a trim switch and a stay-inside-base switch. The default keeps the loader's current behaviour. The updater's alias lookup alone passes a rule set with both switches off. When ".." may leave the base, the resolver checks that current/".." exists before stepping into it, so a missing folder still gives no path.

A few edge cases. The updater's old ListFolder returned files as well as folders. A file under SimObjects or a category failed opendir and yielded nothing, and a file inside a category led ReadAircraftConfig to a config that isn't there. The shared walker probably lists directories only, so those entries are simply skipped, and I need to confirm that in the walker. ReadAircraftConfig now receives category.string() as the aircraft root. That should match the old concatenated simObjects + "/" + category, but the separators may differ, which matters for logging and string comparison. The panel.cfg lookup in the aircraft folder now goes through the default rules and so trims parts.

Other code has to follow. The simulator-folder check and the gauge host call the new simfolder namespace. HoldsSimulator uses FindNoCase directly, and it has to reject an empty folder text itself, because an empty path there would mean the current directory. Old includes of simpaths.h and the updater's pathcase.h go away, and the build needs the new library linked into both targets.

Tests should pin down several things. Each walker's order: mixed-case folder names come out case-insensitively for the updater and byte-ordered for the loader. The walk stops when the callback returns true, which covers both stopRequested and a full list. An alias with "..\\Other\\panel" from the category resolves outside the category under the alias rules, and is rejected under the default rules. A blank inside an alias part is kept rather than trimmed. HoldsSimulator returns false for an empty folder.